The SIMD helper header builds only with GCC. Under clang two things break. The lane broadcast relies on a GCC-only shuffle builtin. The x86 any() path hands a 32-byte register to VPTEST, and clang rejects that operand outside AVX functions. I want the header to compile and behave the same with clang. Any lane value, including -0 and NaN, must still broadcast bit-exactly. GCC's code generation on the kernels' hot branch must stay as it is.

Today splat() broadcasts with __builtin_shuffle(V{x}, MaskOf<V>{}). The all-zero mask picks lane 0 of V{x} for every output, which keeps the exact bits. Clang has no __builtin_shuffle. Its __builtin_shufflevector takes its indices as integer constants rather than as a mask vector, so under __clang__ I expand a std::index_sequence of length kLanes<V> inside a lambda marked TARVEL_INLINE_LAMBDA. Each element i becomes the index static_cast<int>(i) * 0, so every index is 0. Multiplying by zero keeps the pack expansion tied to i while producing a constant. I keep V{x} as the source so the result is still a pure bit copy and -0 and NaN survive. GCC keeps the existing line.

any() sends 32-byte masks to any_avx whenever TARVEL_SIMD_X86 is set. With clang that register operand is rejected outside AVX functions, and clang already reduces the mask well without help. The VPTEST path only pays off against GCC's longer extract/OR/PMOVMSKB/TEST sequence. So rather than scatter __clang__ tests around, I add one switch, TARVEL_VPTEST_ANY. It is 1 only for x86 without clang, and both the any_avx definition and the dispatch in any() hinge on it. The comment moves to the switch, since the reason is now compiler-specific. Tests should build under both compilers. They should check that splat sets every lane to -0.0 and to a NaN payload bit-for-bit, and that any() on 32-byte masks gives the right answer for all-false, one lane set and all lanes set.